Each fuzz target defines its own identical `require` helper, which prints "broken: …" to stderr and aborts when a check fails. The copies can drift apart. All fuzz targets should share a single definition of this failure check so they report broken properties the same way.

Right now this profile-text fuzz target has a file-local `require(bool, const char *)` in its anonymous namespace. When the condition is false it prints "broken: %s" to stderr and calls `std::abort()`. The only reason it includes `<cstdio>` and `<cstdlib>` is for that body. The armour fuzz target has a copy of the same function word for word, and probably other targets do too. That is duplication waiting to drift.

I'll move the helper into a shared header, `FuzzRequire.h`, under a `fuzz` namespace. Each target then pulls it in with `using fuzz::require;` inside its anonymous namespace, so none of the call sites change. I could have had the callers write `fuzz::require` at every call, but the using-declaration keeps the change small. The two C headers go away here because nothing else in the visible lines needs them. That still needs a check. The shared version must keep the same message and the same abort, so the fuzzer still treats a failure as a crash. One test is enough: a deliberately false check should still abort and print the message.